Large prepared reports keep every page fully expanded in memory, which grows heavy for long reports. Pages are now held packed and expanded on demand. The XLSX export still walks the old whole-page list, so it has to read pages through the report's page accessor to keep working.

Right now exportXlsx iterates report.pages twice. The first pass gathers the rounded x positions of non-empty text items to build column edges. The second pass feeds each page to textLines and writes the cells. In both passes it treats a PreparedPage as if it had items and texts. With the packing change, PreparedPage becomes the compact stored form, and the items live only in an ExpandedPage that report.page(i) returns as a shared_ptr. So both loops should go by index up to pageCount() and call page(i).

In the second loop I keep the shared_ptr in a local (held) and bind a reference to *held. That way textLines and the PreparedItem pointers inside each line stay valid for the whole page, even if the bounded cache evicts that entry meanwhile. Copying each page, as the tests do, would also work, but it would cost extra memory. The output should not change. A test could export a multi-page report and check that the cells and column edges come out as before.